Links to pages on the site's own servers are matched to local files by file name alone, the moment they are read. That can point the link at the wrong local file. It also fires before the site's own addresses, for example from rel="canonical", are known. A correct proposal should be made once every page has been read, and it should be written the same way as any other replacement.

Right now recordOccurrence builds the replacement text inline. It looks up the target path, quotes the value when the span opened bare ('\0') and the path holds a space, and then writes either a relative path via makeRelativePath plus the suffix or an absolute file URL. For internet URLs, classifyUrl falls back to findByFileName when savedFrom has no entry and findReplacements is set. That guesses before the site's servers are known. I want to drop that fallback and propose own-server pages in a later pass, after all the canonical LINK addresses have been collected.

That later pass has to write a replacement for an entry already in the table, so it needs the exact same text recordOccurrence would produce. So I move the inline code out into targetReplacement(context, target, fileIndex, suffix, opening) and declare it in the header. I don't want a second copy that can drift. The entry now stores its opening and target so the later pass can call the function, probably through UrlTable::setProposal. Tests should check that relative and absolute output match the old inline result, that a bare value whose path has a space gets quoted, and that a quoted value does not.